Planning site media and checking for dangling page links run a full address scan over every page, even pages whose only links point at other pages of the site. On large sites this is wasted work. Such pages should be skipped without missing local files written with character references or unquoted, spaced attributes.

Today planSiteMedia converts each page body to UTF-8 and passes it to findPageAddresses. It then resolves every address against the context and keeps only targets whose kind is not Keep. For a page that links only to other site pages, every address resolves to Keep, so that scan produces nothing. danglingPageLinks likewise walks every address of every page. I want one shared check, holdsOnlyPlainLinks, that takes the body and the exact-case set of page file names and says whether the page can be skipped. I will call it in both places. It must be conservative: anything it can't read plainly, such as an entity inside a href or an unquoted value after blanks around the equals sign, must make it return false.

In planSiteMedia I build a separate case-preserving pageFiles set next to the lowered one in the context, and convert the body once. The skip has to come after uses.emplace_back, so a skipped page still owns an empty entry and the vector stays aligned with pages. Tests should pin the two tricky forms: an href spelled with a character reference, and an uppercase, spaced, unquoted HREF next to an external link. Both must still be rewritten to the media folder.